The texture and material loading passes are tied to the viewer's start-up code. They read the global texture root and print through the viewer's own console helper, so nothing can drive or test them in isolation. They should take the texture root and the way they print console lines from their caller.

Right now loadModelTextures takes the texture root from the global textureRoot, and both passes print their progress lines through say() from app/start_up.h. So the texture pass and the material pass cannot be used without the start-up translation unit and its globals. I want the header to declare a plain function-pointer type, ConsolePrinter, that takes one text string, and both passes should take it as an argument. loadModelTextures also gets the root as a const char*. I choose a plain pointer over std::function because a capture-free lambda converts to it and the header stays light. The texture pass then passes the root on to prepareTexture.

setUpScene builds the printer as a lambda that forwards to say("%s", text), so a texture name holding a percent sign is never read as a format. It passes textureRoot through. The printed text must not change: "Loading textures START ... ", "Loading textures END ... OK" and "Loading materials ... OK". A test should hand in a capture-free printer and a temporary root, then check that exact output and that the passes no longer depend on the global.